The bitmap insertion dialog accepts any positive real number for width and height, for example 2.5 or a billion. The drawing file can only store these sizes as whole units from 1 to 65535, so such values are silently lost or mangled when the drawing is saved. The dialog should refuse sizes the file cannot hold, with a message naming the allowed range, and keep the form open so the user can correct the value.

RunBitmapDlgEx currently uses AddReal for width and height, with a lower bound of 0.0 and an upper bound of infinity, and shows the current values with FormatFixed to two decimals. So a fractional size like 2.5, or one far beyond what the file format can store, reaches CBmp unchanged. I'll put the limits the file imposes into the bitmap model as kMinBitmapSize and kMaxBitmapSize (1 and 65535), next to CBmp. Then the dialog switches to AddInteger fields bounded by those limits and reads them back with Integer. The shared integer check in the form code needs to test the bounds as well, not only whether the text parses. Its message should name the range when both bounds are finite, e.g. "Width must be a whole number from 1 to 65535." That changes the wording of the text-height message too, so its test expectation needs updating. I'm using FormatShortest for the initial text so that a whole value like 1 shows as "1" rather than "1.00".

Stretching can also produce sizes the file cannot hold. StretchBmp should round the stretched size to the nearest whole unit and leave the old size alone if the result falls outside the range. For tests, 2.5 as a height no longer goes through, so the existing case moves to 3. A new test should feed "1.6", "0.5", "0", "-2", "65536" and "1e9" into each field. It should check that the refusal message is shown once, that the form stays open, and that a following 65535 is accepted.